In the object editor, pressing Load for a type that has no file, or whose file is damaged, wipes the box being edited. It gets replaced by zeros or by an old entry. A failed Load should report failure and leave the edited box untouched, so unsaved work isn't lost.

Right now loadobjecteditor checks objectnumallowed and then calls loadobjectphysics(type). Whatever that returns, it copies objectphysics[type] into the scratch entry and passes the load result back. When the load fails, the slot holds whatever was there before: zeros for a type that was never loaded, or a stale entry. Both overwrite the user's edits. The fix is to bail out with 0 on a failed load, before the copy, and to return 1 only after a successful copy. I'd rather guard the copy in loadobjecteditor than make loadobjectphysics keep the scratch entry intact, because the scratch copy is the editor's concern.

The header comment should also say that a failed Load leaves the scratch entry as it was. The test should cover both failure modes. The first is type 42, which has no file. The second is type 43, whose file is OBJECTPHYSICSFILESIZE minus 4 bytes, which is probably rejected as too short. In each case it should expect false and a scratch entry that is byte-identical to the edited copy, including a changed mass and bodypoint.